The comments in the PSF and curve-of-growth test file have drifted. The by-hand note about enclosed light (a Moffat of beta 3, alpha 1, reaching 95 % at r = 2, correction 0.99985 / 0.96) sits above the blend-search test instead of the curve-of-growth test it explains. Several comments are wrapped narrowly and say more than they need to. The gate check in the fit test also hides its assertion inside an if. Please put each comment over the test it describes and tighten the wording, so a reader can tell what each test pins down.

Right now the comment block before `FitNeverRisesAboveItsStart` opens with the worked enclosed-light numbers: 1 − (1 + r²)⁻² at radii 1..8, 0.99985 at 8, first reaching 95 % at r = 2 with 0.96, correction 0.99985 / 0.96. Those numbers belong to `CurveOfGrowth.RadiusWhereTheCurveFlattensAndItsCorrection`, which uses radii {1..8} and has no comment of its own. So whoever reads the blend-search test first meets curve-of-growth arithmetic, and whoever reads the curve-of-growth test never sees the by-hand expectation. The block was probably moved, or a test inserted between them at some point. The fix is to move it back down above the curve-of-growth test. The numbers themselves stay exactly as they are, since they are the expected values that test is checked against.

The other comments, at the file head, above `makeStars`, and above `FitsTheWingsAndFindsTheNeighbour`, are wrapped near 80 columns, while the code lines already run to about 100. I'll rewrap them to the wider width. I'll shorten them, dropping the file header's list of fits but keeping the "expected values by hand where the comments say so" promise.

The blend-search comment says more than the test checks. "Faint to bright" isn't asserted anywhere. "Which it equals where it does not stop" describes the equality checks further down. I'll keep the claims the test actually makes: the fit is skipped when its start is below the gate, it stops once below, the chi-square never exceeds the start's, and the stopped fit decides the same way the whole fit does. I'll keep the 300 count and the half-pixel and 30 % perturbations, since those are parameters of the loop.

In the loop, the current code puts `EXPECT_LT(fit.chi2, gate)` inside `if (start < gate)`. That works, but the condition is invisible in the failure output and the check reads as branching logic. Writing it as the implication `EXPECT_TRUE(start >= gate || fit.chi2 < gate)`, with a trailing note that below the gate stays below, asserts exactly the same thing with no branch. It keeps the `<< n` so a failure still names the sample.

One edge I check is equality. The old `if` ran only for `start < gate`, so `start == gate` was unconstrained. `start >= gate ||` also leaves equality unconstrained, so the two agree there. What I give up is the value report: `EXPECT_LT` would print `fit.chi2` and `gate`, while `EXPECT_TRUE` just says false. With `n` still streamed, the failing sample can be replayed, which is enough for this check.

Nothing outside the file needs to change. No test names, expected values or tolerances change, and the `skipped` and `stopped` counters and their bounds are untouched. The only behavioural question is whether the rewritten expectation is logically identical to the old one. I'll confirm that by running the suite and seeing the same tests pass as before, with `FitNeverRisesAboveItsStart` still going through all 300 samples.